The capture pipeline quietly throws away frames. The writer overwrites frames nobody read, and the reader skips older frames when it takes the newest. Nothing records how often this happens. We need a dropped-frame count beside the other stage figures, so we can tell when the detector cannot keep up with the camera.

A frame can be lost at two points in FrameSlots. In GetWritableSlot, PickWritable prefers an empty slot and otherwise takes the one holding the older unconsumed frame. When that slot's consumed flag is still false, the writer is about to overwrite a frame the reader never took. In TakeNewestSlot, every other slot that is not being written is marked consumed so an older frame never runs after a newer one. It does this without checking whether the slot was already consumed. I count a drop exactly where consumed flips from false to true without the frame being handed out. The counter is StageRecorder's framesDropped, bumped with a relaxed atomic add like framesRead.

To keep one lost frame from counting twice, TakeNewestSlot has to skip slots that are already consumed. Then a frame dropped there is not counted again when the writer later reuses that slot. GetWritableSlot already sets consumed on the slot it hands out. I still need to confirm that an empty, never-written slot starts out consumed, so the first writes are not counted as drops. A test should cover three cases: a writer lapping a slow reader counts each overwritten frame once; the reader taking the newest over an unread older frame counts one; and frames that were actually read are never counted.